On the stocktaking list (商品库存盘点), the tool bar shows 打印 before 刷新. In practice a count is first brought up to date with 刷新 and then printed. So 刷新 should come right after 修改 and before 打印, with the rest unchanged (no 新增 or 删除). The test should check the order the user actually sees on the bar.

The window test builds its button string by asking list->button() for each name in a fixed order of names. It then compares that string with "修改 打印 刷新 …". This only proves that buttons with those names exist and what their captions are. It says nothing about where they sit, so reordering them in openStocktaking would leave the test unable to tell. I want the test to read the real tool bar instead. It will find the QToolBar named "ToolBar1" and walk its actions() from left to right, taking the text of each QToolButton that widgetForAction returns. The expected string becomes "修改 刷新 打印 首条 上条 下条 末条 关闭".

The object name "ToolBar1" still needs checking against what ListWindow sets. Separators or non-button widgets on the bar are skipped by the qobject_cast, so they do not break the comparison. I keep the check that no "add" button exists, because 新增 must still be absent. The test needs an include for QToolBar.